Loading songs with very large event lists is slower than it should be. The events chunk is decoded byte by byte through the general field reader, and when the events go into an empty store they are then walked a second time only to be checked. Loading should take one fast pass over the entries and should give exactly the same result as today: the same refusals, the same point at which the store's room runs out, the same "newer format" flag for unknown kinds, and the same events. Any kept summary of the song's events must not outlive the events being replaced.

Today `read_event_v5_ahead` reads each entry with `field_varint`, `field_bytes` and `field_varint` again, then appends it to `ahead.events`. Later, `take_event_v5_ahead` walks the whole list. For each entry it checks that the clock does not run back, that the kind is not `EVENT_NONE`, and that the kind is not past `EVENT_KIND_NUM`, which sets `*new_format`. When the store is empty it also checks that `p.event_num + i` stays under `p.event_max`, and only then moves the list in. On a large song this means a per-byte reader whose state is stored and reloaded for every byte, plus a second full walk whose only job is to say yes or no.

I'll do the checking while the entries are decoded. In the read-ahead I keep the index of the first refusal and whether it was an unknown kind; a clock running back or kind 0 does not count as unknown, just as in today's order of checks. In the empty-store path of `take_event_v5_ahead`, today's result is whichever failure comes first. A refusal at index r wins if r is not past the room, because the old loop checked kind and order before room at the same index. Otherwise the room runs out when it is smaller than the count. So I compare `ahead.refused` against the room (clamped at 0, which covers a negative `event_max` the same way the old `>=` test did), then compare the room against the count. The non-empty path keeps its per-entry `event_put` loop unchanged, because there each put can fail on its own.

For decoding speed, I'll copy the reader's position into a local pointer and decode whole entries with `decode_varint` while at least one maximal entry fits before the block's end. That maximum is two VarInts plus the unit and kind bytes, which I'll name once and also use in the `field_reader` sizing. Near the end of the block, or when a VarInt fails to decode, I write the position back and take a single entry through the field reader. That path refills the block and treats overlong bytes exactly as it always has. If the first VarInt decodes and the second does not, the local position has not moved yet, so the slow path rereads the entry from its start. This is why I prefer it to an inlined field reader or a second specialised reader: the edge behaviour stays in one place.

Assigning `p.events` directly skips the event functions that now drop the kept event summary, so I must call `events_changed(p)` before the move. `ahead.events` has to be the same `EventArray` type as the song's list for the move to stay a move. The read-ahead struct needs the refused index, defaulting to "none" (negative), and the unknown-kind flag. The reset with `EventsReadAhead{}` then clears both. The header for that struct still needs a look.

Edge cases I need to get right: a refusal exactly at the room boundary, which is a refusal and not a room failure; room equal to the count, which is accepted; a back-running clock or kind 0 after an unknown kind, where only the first refusal matters; and `clock_add` saturation, which stays identical because both loops use it.

Tests should compare outcomes against the old behaviour. They should cover refusal before, at and after the room limit, the `new_format` flag for kind past the table but not for kind 0 or a clock running back, an exact-fit room, entries straddling a block boundary, an overlong VarInt mid-chunk, a truncated chunk, loading into a non-empty store, and that a summary kept before the load is gone afterwards.